The D3D11 test that checks that ending a shadow map's drawing blurs it by its strength builds the "shadow map is being drawn" state by hand. It pokes the record and the global draw state field by field. That duplicates setup other graphics tests probably need too, and it drifts easily from the real begin-draw behaviour. The test should reach that state through one shared test helper.

Right now the test puts the shadow map into drawing mode itself. It sets record->drawing to 1, sets GraphicsDrawState.shadowMap and shadowMapDrawing, copies the current targets into shadowMapSaved.targets with memcpy, and saves the view and projection. It keeps a DrawState& alias for this and for the check after EndDraw. Only after all that does it call Graphics_ShadowMap_EndDraw. If EndDraw later relies on more saved state, every test that repeats this sequence has to be found and fixed. So I want a single EnterShadowMapDrawing(map, record) in a shared header under tests/library/Graphics. It should do exactly what this test does today, so the test keeps the same meaning. The helper goes in a shared graphics test library and not in this fixture because the state is backend-independent, and other shadow-map tests can probably use it too.

Once I drop the alias, the check that drawing ended should read GraphicsDrawState.shadowMapDrawing directly. The loop over strengths 0 and 250 stays. The helper runs on each pass, so each iteration starts from a fresh drawing state. The assertions stay the same: no draws at strength 0, two blur draws otherwise, and no logged text. The new header needs its include, and its implementation needs adding to the test build.